When a game flow is quit in the middle of a location switch, the transition effect that was on screen stays recorded as shown for the rest of the process. If another game flow then starts in the same process, it still reports that old effect as shown, even though the effect manager that owned it has been destroyed. A new flow must begin with no transition effect shown, so that it never stops or compares against an effect that no longer exists.

Right now LocationTransitionPhase keeps the shown effect in a file-static pointer, s_shown, which points at an object owned by the transition effect manager. StartTransition stops the previous effect and starts its own. HideShownEffect clears the pointer and stops the effect. Nothing resets s_shown when the flow is torn down. So after Manager, Controller and CLocationTransitionEffectManager are destroyed mid-switch, it dangles. The next flow's GetShownEffect returns it, and StartTransition would call Stop on freed memory. I could add a reset hook at teardown, but then every quit path has to remember to call it. Tying the pointer to the lifetime of the game flow Manager singleton fixes this on its own: a fresh Manager starts with the pointer null.

So Manager gets a non-owning member with a getter and setter, and the phase reads and writes it through Manager::InstancePointer(). I guard against a missing instance, in which case GetShownEffect returns null and setting does nothing. In StartTransition I fetch the current effect once, return early if it is the same one, stop it otherwise, record m_effect, then start m_effect. In HideShownEffect I read the effect, clear the record, then stop it. The test should drive a switch to location-leave, check that an effect is shown, destroy the three singletons, create a new Manager, and expect GetShownEffect to return null.